Every GIF extension reads and writes its own data sub-blocks by hand. The comment extension, the application and NETSCAPE loop extensions and the graphic control extension each repeat the same size-byte loop, terminator write and 255-byte chunking. The copies have started to drift apart in how they handle a stream that ends early and in which error they raise. I want the comment extension to use the same shared sub-block reading and writing as the other extensions. The bytes it writes and the comments it reads back should stay the same.

Today the comment extension keeps a private FullBlock constant of 255. Blocks() joins the lines with FBreak and cuts the result into pieces of at most FullBlock bytes. WriteBody writes a size byte and the bytes for each piece, then a zero terminator. LoadFromStream loops on TryReadByte until a zero size, reads each block into a 255-byte stack buffer with ReadExactly and stores it in FReadBlocks. Later it uses FullBlock again to decide where lines end: a block shorter than a full one, or the last block, closes a line. This is the same framing the application, NSLoop and graphic control extensions are moving onto shared helpers in StreamHelpers.

So I put the comment extension on the shared path. Writing goes through TGIFWriter: one WriteBlock per piece from Blocks(), then End() writes the terminator. Reading goes through ReadSubBlocks with a callback that appends each span to FReadBlocks as a string. I drop the local anonymous-namespace constant and use the shared MaxBlockSize in both places, the chunking and the line-boundary test. That way the writer, the reader and the line logic all agree on one block limit. I could keep the hand-written loop and only swap the constant, but then a cut-short block would still be handled differently here than in the application extension. Sharing the one reader is the point.

Edge cases. An empty comment gives no blocks, so only the terminator is written, and HasData stays false. Data whose length is an exact multiple of the block size must not end in an empty block; the loop on Start < Data.size() already prevents that. On reading, a stream that ends without a terminator used to simply stop. A block cut short used to throw from ReadExactly. Whatever ReadSubBlocks does there is now the behaviour, so I should check it is acceptable for comments. MaxBlockSize presumably equals 255, and I should confirm that in StreamHelpers.

Tests should cover several things. A multi-line comment longer than one block should round-trip byte for byte. A line of exactly one full block followed by another line should split correctly on reading. An empty comment should write just the zero byte. A truncated stream should be checked against the shared reader's behaviour.